Unsharing a scan folder whose saved record carries a share name the share service rejects, such as one from a damaged or foreign data file, currently fails with an error. Nothing can be shared under such a name, so it should still revoke the scanner account's folder access and report the folder as unshared.

Today UnshareFolderForScanner looks the share up with FindShare and returns Fail(IDS_UNSHARE_FAILED) for any result other than SHARE_OK or SHARE_NOT_FOUND. The aim there is sound: a share that might still stand must never be reported as disabled. But SHARE_BAD_NAME lands in that bucket, and a name the service refuses cannot belong to any existing share. So a record with a malformed name, like "bad:name", blocks the unshare for good, and the account keeps its access to the folder. I'll treat SHARE_BAD_NAME like SHARE_NOT_FOUND by also accepting it in that guard. I'm not dropping the guard, because other failures really do leave it unknown whether the share still stands.

Later, the check that a share belongs to this folder only applies when found is SHARE_OK, so a bad name should go straight on to revoking access. The test clears all shares and unshares "bad:name" for the scans folder and account "scan". It should return 0, record just the Revoke call for that folder and account, and show only the IDS_UNSHARED message.